The file conversion entry point accepts any path pointer, so the deferred close has to cope with a path longer than its copy. That fallback waits for the close on the spot, and the walk never needs it. Paths should be guaranteed to fit, so the close is always deferred.

Today convert_file takes a plain const char *, and close_behind has to copy that path into ClosingFile's fixed buffer of path_buffer_size. When strlen fits, it copies and hands the close off. Otherwise it keeps the caller's pointer and calls settle_closing_file right away, because the pointer can't outlive the call. That branch exists only because the signature allows arbitrary strings; the comment itself says the walk's paths always fit. I'd rather have the type state the bound: take the path as a reference to a char array of path_buffer_size, in convert_file and close_behind alike. ClosingFile then holds a single buffer with no separate pointer, and the copy needs no length check.

The header has to include converter/walk_rules.h, where path_buffer_size probably lives. Every caller of convert_file must now pass such a buffer, so each call site still needs a look. The copy relies on the terminator lying inside the buffer, and nothing checks it, so callers must keep that promise. A test should convert a file whose path fills the buffer right up to its terminator, and confirm that the "convert: <path>" line printed after the deferred close is whole.